Pinning a loaded dynamic library on Windows silently fails when the module's file path is longer than MAX_PATH, and it may pin the wrong module when looked up by name. Pinning should reliably keep exactly the given module loaded, regardless of path length.

Right now PinDynamicLibrary fetches the module's file name into a MAX_PATH buffer with GetModuleFileNameA. It returns early when the length is zero or reaches MAX_PATH, so modules in long paths are never pinned. The path then goes back through GetModuleHandleExA with the PIN flag, which resolves the module by name again. Besides the length cutoff, the ANSI path can be lossy for non-ASCII directories, and a name lookup could probably hit a different module with a matching name. The round trip through a path is the cause of all of this.

Since an HMODULE is the module's base address, and that address lies inside the module, I can pass the handle itself as the address and add GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. That drops the buffer, the length check and the conversion to a string. The null guard stays. A test should load a library from a directory whose path is longer than MAX_PATH, pin it, free it, and check that it is still loaded.